In the add-level dialog, typing a roll the die cannot give into the roll box and pressing Return brings up the refusal message twice instead of once. One key press should give one message. The same roll must still be refused with a message if the user tries it again later.

AcceptRoll checks edRoll against m_rollRange. When the value falls outside it, AcceptRoll shows a notice, guarded by m_refusing, and then puts the focus and selection back on edRoll. The guard only exists while Dialogs::notice is running, because m_refusing is cleared right after it returns. That covers the focus loss the message itself causes. It does not cover Return: the key first finishes the editing and then goes on to the default button. That second check probably runs AcceptRoll again after the notice has closed and the flag is already false, so a second message appears.

I'd keep the flag set until the events from the current key or click have been handled, by clearing it with a zero-delay QTimer::singleShot that has the dialog as its context. Clearing it any later would swallow messages that should appear. A test should press Return on an impossible roll and see one notice and no Ok result. Then, after the event loop runs, clicking butOk must show exactly one notice again.